The check that decides whether a text may be handed to the framework's XML reader refuses too much. Any entity declaration is rejected, even harmless ones, and so is "<!ENTITY", "&<" or "?>" where the reader never looks: inside a comment, in character data, or after the root element. The nesting count also gives up on anything beyond the instrument's own simple markup. As a result, valid presets and saved states fail to load. The check should turn away only texts the reader would really crash on, hang on or read past the end of, and it should say which of these it found.

Today isSafeForXmlReader works on patterns in the text. It refuses any "<!ENTITY" in any case, any "&<", a hexadecimal character reference cut off by the end of the text, text right after a processing instruction, and nesting deeper than maxDocumentNesting. Nesting is counted by simpleMarkupNestingDepth. That function returns -1 as soon as the text leaves quoted attributes, end tags, comments, instructions, character data and the standard or numeric references. The patterns cannot tell a place the reader parses from a place it skips, so a comment or character data section holding "<!ENTITY" or "?>" is refused, and so is anything after the root.

The existing helpers, skipStartTag and skipReference, suggest I could widen that simple grammar piece by piece. That still leaves a second, partial model of the reader that can disagree with it in either direction. I would rather follow the reader's own path: header, document type, the root with its attributes, children, comments, character data, instructions and references, including the text of an unknown reference that the reader reads again as elements. A fault then only counts where the reader would actually meet it. The result carries what went wrong (none, endless instruction, endless entity, reads past end, too deep) and the deepest nesting reached, counting the root. isSafeForXmlReader becomes simply "no fault".

Declared entities are the hard part. The reader expands them recursively, so refusing self-reference alone is not enough. A value can make the replacement loop find the same reference again, and expansion can grow without bound. I plan to simulate the expansion in its own module, which the guard's source will include. It will charge characters built and declaration tokens searched against a budget of 2^26, and treat entities inside one another as nesting under the same 256 limit. A hexadecimal reference cut off inside an entity value, or inside the text of a reference that is read again as elements (as in "&<a>&#x41;"), counts as reading past the end. The header needs cstdint for the 64-bit budget. Callers of simpleMarkupNestingDepth will need a look, since it goes away and deepestNesting takes its place.

Tests should cover each fault kind. That means an entity naming itself, one that re-finds its own reference, a growth case that crosses the budget, and nested entities and elements at 256 and 257. They also need a cut-off hexadecimal reference both at the end of the text and inside reference text, and text after an instruction inside the root. On the accepting side, they should check that comments or character data holding "?>", "<!ENTITY" or "&" pass, that an instruction outside the root passes, and that ordinary declared entities pass. Finally, deepestNesting should match the real depth.